When a DVD audio or subtitle stream's language code is unrecognised (for example empty or not a real language), the stream list shows it with a meaningless name such as "C". Such streams should have no language name reported, so players can fall back to a generic label.

Today GetStreamName fails only when GetAudioLanguage or GetSubpictureLanguage itself fails. If the read succeeds, it builds a QLocale from whatever code came back and passes its language() to QLocale::languageToString. For a code Qt doesn't recognise, the locale falls back to the C locale, so the stream is named "C", which is worse than no name. The fix is to check what language Qt resolved, not whether the read succeeded. I compute the language up front, using QLocale::C when the read failed, and return E_FAIL if the result is C or AnyLanguage. That folds the old failure path into the same check instead of adding a second branch.

I'm keying off the resolved enum rather than validating the raw code string, because Qt's parsing is the authority on whether a name exists. Tests should check that a failed read, an empty code and a bogus code all give E_FAIL, and that a real code such as "en" still gives "English" with its flags set.